The token-exchange scope code has its own private percent-encoder that duplicates the URL encoder. I want a single shared encoding routine, with the role in a scope still keeping "~" plain and URL names still encoding it. Then the two places cannot quietly drift apart.

In the security code, scoped_token_scope formats "subdomain session:role:X". It runs the role through a local percent_encode. That encoder keeps letters, digits, "-", ".", "_" and "~" and hex-encodes everything else. The Urls class already does almost the same work inside encode_component, after special-casing "." and "..". The one real difference is "~": is_plain_byte does not treat it as plain, and the role encoder does. I'll pull the byte loop out of encode_component into a public Urls::percent_encode that takes an extra set of bytes to leave plain, defaulting to empty. encode_component keeps its dot-segment checks and then delegates. The scope code passes "~" and drops its anonymous-namespace helpers.

A test should pin down three things. "~" stays plain only when asked. A space becomes %20. ".." passes through percent_encode unchanged, because dot segments matter only to encode_component. I should also check that the header comment lists exactly the plain set.